The archive window has no menu entry for opening the localization editor, so people who want to translate or check the interface strings cannot reach it from the normal UI. A Help menu item that opens the shared localization editor window is wanted.

The archive window wires each menu action from its `ArchiveActions` object to a handler in the constructor: the manual and support entries go to `m_application`, and preferences goes to `showPreferencesWindow`. Nothing opens the localizer today. I'm registering a new Help action, `showLocalizer:`, with the `MENU_LOCALIZER` key and the `preferences-desktop-locale` icon, so this window needs a matching connection. Without one the menu item would appear but do nothing.

The editor is a single shared window reached through `LocalizationEditorWindow::showShared()`. So I'd rather not build one per archive window or keep a member for it. I'm using `m_application` as the context object instead of `this`. That way the connection belongs to the application, and the editor doesn't hang off whichever archive window happened to trigger it. The lambda captures nothing, which fits that choice. `MENU_LOCALIZER` probably still needs an entry in the string tables. A test should check that triggering the action from two different archive windows opens and raises one shared editor window, not two.